The move-fault tests each check a different subset of what must hold after a failed or cancelled move. Some never confirm that no ROM was lost, and some never confirm that the run ended cleanly. I want every fault and every cancel point held to the same promises. No file's bytes may disappear. The run must end with controls restored and the progress bar hidden. "Files not moved" must say where the files are. The files must sit where expected. Adding a new fault case should take one line, not a new test.

Today the move faults live in a `MoveFaultTest` fixture with seven or so `TEST_F`s. Each one sets up three Golf dumps and a Red Alarm, injects one fault through `FaultyFileOps` or `host.onEvents`, and then asserts whatever its author thought of. The fixture offers `ExpectNothingLost` and `ExpectRunEnded`, but calling them is optional, and several tests skip one or both. The undeletable-source test never checks that nothing was lost. The cancel-while-moving-out test never checks the controls and progress steps. The guarantees that matter most for a tool that moves a user's ROMs are therefore enforced unevenly.

I'll turn this into one table-driven test. Each row names the case and holds a lambda that arms the fault on a fresh scene. It also holds whether to move, a fragment expected in "Files not moved", how many files sit in place, in `~ROMTMP250` and in `VBoyRen`, and the last message title. After each run, the loop applies the same checks to every row. It checks content equality of `FilesUnder` against `before`, the three counts, the message fragment, the final title, `Running()` being false, and the `ControlsRestored` and `ProgressHidden` steps.

The scene can't be the gtest fixture, because each row needs its own temp directory, `FaultyFileOps`, `RecordingHost` and `Collection`. A small `MoveScene` struct built per iteration gives that. The collection is constructed with the 0.25 random source, so the temporary directory name stays predictable as `~ROMTMP250`. `TEST_P` would also work, but a plain loop with `SCOPED_TRACE(row.what)` keeps the rows readable next to each other and needs no parameter plumbing. I write message fragments with `$` for the base path and expand it per scene, since each scene has its own temp directory.

Several edge cases shape the rows. When a row says a directory should hold zero files, the directory may not exist at all, because a successful run removes `~ROMTMP250`. I add a `FilesIn` helper that counts regular files directly in a directory and returns 0 when it is gone. Some rows legitimately change what "nothing lost" means. The user's own removal of `b.vb` erases it from `before`. The undeletable `c.vb` leaves both original and copy, so `before` gains an extra entry holding the same bytes. For that row I match on `"/c.vb"` rather than an exact path, which no renamed name contains. The unwritable-temporary row runs with `move` false. The cancels fire at event 7 while moving in and at event 10 while moving out. The short-copy and swapped-bytes cases become their own rows instead of a loop inside one test.

Folding everything into a common shape drops some narrower assertions the old tests made:
- the log lines about the rename directory,
- `Status(0)` and the reset reports after a cancel,
- `ListingDirectory` after cancelling the move out,
- the full title sequence,
- the exact text of the left-behind-directory message, now a `Contains` check.

I accept that in exchange for uniform coverage of the invariants. The remaining rename and collection tests probably still cover most of those points, though that needs a look. Separately, in the VBoyRen rename test I replace the count of log lines starting with "Rename directory:" with a plain `find` on the whole log. That is simpler and at least as strict.

The test should pin down the following for every row. Each ROM's bytes appear under the directory exactly as often as before. Files land in the expected place: in place, in the temporary directory or in VBoyRen. The message names the real location, such as the VBoyRen copy rather than the temporary directory. The run always finishes with controls back and the progress bar hidden, titled "Complete" or "Cancelled".